Building a custom tracker from a list of interests plus one value, or from one interest plus a list of values, is awkward today. The helper names are overloaded or differ by a single letter, so braced-list calls can be ambiguous and readers easily pick the wrong helper. Each form should have a clearly distinct name.

PushHubCustomTrackerPublisher has a main customTrackerWithInterests that takes a vector of interests and a vector of values. It also has a second overload with the same name that takes the interests and a single const std::string& value. A third helper, customTrackerWithInterest, takes one interest and a vector of values. Both convenience forms just wrap the single item in a one-element vector and forward to the main function. The trouble is the overload. A call such as customTrackerWithInterests({"a"}, {"b"}) is probably ambiguous, since a braced list can build either a std::string or a std::vector<std::string>. The singular name, one letter away from the plural, also invites mix-ups.

I'd rather give the wrappers distinct names that say which argument is single than add tag types or extra overloads to force a choice. I plan customTrackerWithInterestsValue and customTrackerWithInterestValues. The main two-vector function keeps its name and signature. Every caller of the old single-value overload and of customTrackerWithInterest needs to be found and renamed. A test should check that each wrapper yields a tracker equal to one built through the main function with the item wrapped in a one-element vector.